The recover saturation stage in PitchCharacter::shape calls std::tanh once per sample whenever recovery is active. That is costly in a per-sample pitch-shifter path. It should run faster while keeping the saturation curve audibly the same as before, within a small known error.

Right now PitchCharacter::shape computes y = tanh(k·x)/k with std::tanh whenever recoverAmount is above zero. Here k is recoverDrive. It then blends x toward y, scaled by recoverAmount, kRecoverGain and a gain gm. That gain is kRecoverOnset·m clamped to the range 0 to 1. This runs per sample and per channel, so the libm tanh is probably a real cost in the DSP loop. I'll switch to a fast approximation, dsp::fastTanh, from a shared FastMath header. That header probably still needs writing or checking, including its documented maximum error kFastTanhMaxError. A shared helper beats an inline rational approximation here because other stages can reuse it and its error bound is stated in one place.

Dividing by k scales the absolute error to kFastTanhMaxError/k, and I'll note that next to the call. The approximation has to stay odd, bounded by ±1, and behave well for large |k·x|, so the saturation never overshoots. A test should sweep x and k and check that fastTanh stays within kFastTanhMaxError of std::tanh. It should also check that shape's output stays close to the old result.